Two test files each carry their own copy of the code that runs an isql-fb script against the test database, and the copies have drifted apart. One sets the UTF8 connection charset and checks the exit status; the other does neither. Both put the password and path straight into quoted SQL literals, and both report failure through QVERIFY inside a helper, so a failed schema change does not stop the test that called it. I want one shared way for tests to run schema scripts on a test database. It should behave the same everywhere, and a failure should stop the calling test and show isql's output.

In this file, RunIsql starts isql-fb with -q and -b and merges its output channels. It writes a connect statement to standard input, with the host, path, user and password wrapped in single quotes, and appends the caller's script. It then waits and checks the exit code with QVERIFY2. The staging test's shortenColumns does nearly the same, but it also sends "set names UTF8;" and checks that the process exited normally. So the two copies already disagree on charset and on how failure is detected. A third test that needs a schema change would probably copy one of them and add a new variant.

The deeper problem is how failure is reported. QVERIFY in a void helper records the failure and returns from the helper only. The caller goes on: it reconnects with f.db.connect and runs its checks against a schema the script never changed, which piles misleading failures on top of the real one. The quoting is also fragile. A password or path containing an apostrophe would break the connect statement.

TestDatabase already owns the path and the ConnectionSettings, so the natural home is a const member on it, runScript. It builds the preamble once with "set names UTF8;" and a connect line whose values go through the existing quoted helper. It hands the text to runIsql, which probably already exists in that file, and throws AppError carrying the path and isql's output when it fails. The password still travels on standard input, never on the command line. An exception, unlike QVERIFY, leaves the whole test function, and QtTest probably reports it as a failure. I could move the QProcess code into a shared header as it is, but that would keep the early-return flaw and the hand-made quoting.

In this file, the four places that call RunIsql (purge triggers and their removal, and the REFUSE_CARD trigger with its NO_SUCH_CARD exception and their removal) switch to f.server.runScript and keep the scripts they pass. The anonymous-namespace helper and the QProcess include go away. shortenColumns shrinks to a call that converts kShortColumns from UTF-8. The scripts that use "set term ^" still work, because the preamble ends in ";" before the script changes the terminator. These scripts now also run under UTF8 names, which should not matter for the ASCII table names they insert.

Tests should show that the existing trigger-driven cases behave as before: the purge counts, and the refused card leaving FB_TDG at 2. A broken script should now end the calling test with isql's output in the message, and not fall through to the reconnect. A check with a deliberately invalid statement would pin that down.